Oversized numbers reaching the viewer are not turned away cleanly. Asking for an icon at an extreme resolution, for example a DPI of INT_MAX, should simply fail and return no icon. Likewise, a canvas whose width is so large that its row size no longer fits in an int should be rejected by rendering rather than accepted. Both must fail predictably instead of depending on undefined arithmetic.

In `viewer_render` the canvas check compares `canvas->stride` against `canvas->width * 4`, computed in int. For a width above a quarter of INT_MAX that product overflows, so a stride far too small for the pixel rows can pass and the fills then write past it. Widening the product to long long before comparing fixes this without adding a separate width limit. While I am in that function I will move the background grey out of its own inner block into a plain local, `background`, used by the four `fill` calls. The behaviour stays the same: 0 when inverted, BACKGROUND_GREY otherwise.

The icon path has the same kind of problem. For resolution sizing, `icon_size` converts `image->w * factor` straight to int, and with `b` at INT_MAX and `xres` at 1 that float is far outside int range. The conversion is undefined, so the later `w < 1 || h > MAX_ICON_SIDE` test in `viewer_make_icon` checks garbage. I will keep the size as double, check it against 1 and MAX_ICON_SIDE before any cast, and throw from inside `icon_size`, which therefore needs the context. Writing the test as a negated conjunction also rejects NaN. A zero factor gives 0 and is refused as well. The test should pin down that `VelinDllCreateIconByDPI` with 1 and INT_MAX returns null, and a render test could probably cover a near-INT_MAX width with a small stride returning -1.